Tables created through the schema code, together with their key sequences, can so far be used only by the user who created them. Other users of the database, such as desk users on a server, need to read and write those rows and take new keys too.

Today `CreateTable` creates the table, its primary key constraint (`PK_T1_ID` in the test) and the key sequence. The last statement it sends is `create sequence T1_ID`, and it grants nothing. On Firebird, a table and a generator belong to their creator. A desk user who logs in under another name, and the triggers that run on that user's rows, probably hit permission errors. I could grant to each user or role as they are added, but users come and go after the schema is built. So I grant to PUBLIC once, right when the table and sequence are created: all rights on the table, and usage on the sequence.

The test now expects the last statement sent to be the sequence grant, `grant usage on sequence T1_ID to public`. In `RDB$USER_PRIVILEGES` it counts five table privileges for PUBLIC (S, I, U, D, R) and one `G` on `T1_ID`. The key should still start at 1. I still need to check that `DropTable` leaves no stray privilege rows behind. Other places that create sequences or tables directly may need the same grants.